BLAC_DGETRS forwards straight to the DGETRS that is linked underneath. When that is OpenBLAS's own routine, it answers a bad argument differently from reference LAPACK: it reports without writing INFO, and it takes TRANS = 'R' as 'N' and solves. Callers of the bridge expect reference LAPACK behaviour. A bad argument should set the same negative INFO, be reported under the routine's name, and leave the data untouched. The tests should cover these argument checks across the bridge.

BLAC_DGESV and BLAC_DPPSV already check their own arguments. Each sets INFO to minus the position of the first bad argument, then calls xerbla_ through a local ReportBadArgument helper with a six-character name length, and returns. Each also keeps a local Max1 helper for the leading-dimension bounds. BLAC_DGETRS needs the same kind of check, because OpenBLAS's routine leaves INFO unwritten on a bad argument and accepts TRANS = 'R'. I could copy the helpers into the forwarder file, but then there would be two copies of the same xerbla_ wiring.

Instead I want one shared internal header that provides blac_Max1 and blac_Refused. blac_Refused should report to xerbla_ when INFO is nonzero and return whether the call must stop. The drivers then shrink to a single `if` per routine, and the drivers file no longer needs the anonymous-namespace helpers. It keeps only kOne, which it still passes as the hidden length to dpptrf_.

For DGETRS, the order has to match reference LAPACK:
- TRANS must be N, T or C (checked with lsame_), else -1.
- N < 0 gives -2.
- NRHS < 0 gives -3.
- LDA below max(1, N) gives -5.
- LDB below max(1, N) gives -8.

The name passed is "DGETRS", with no padding needed since it is six characters. DGESV and DPPSV keep their padded names.

The tests should become one table that runs over all three routines. Each row checks the expected INFO, that the report carries the routine name, and that A, IPIV and B stay untouched. One row must have TRANS = 'R' give -1. Other rows must confirm that the first bad argument wins, and that LDA and LDB below 1 are refused even when N = 0.